Saving the settings dialog can leave settings.whm half-written. If a write fails partway, the file ends up holding a new user name next to an old key, and two running copies saving at once can mix their values. It also matters where the file lives: when a settings.whm sits beside the executable in a folder where no new file can be created, saving there fails. A save should be whole or not happen at all. It should never interleave with another copy's save. It should go to a location where it can succeed, keeping the existing values as the starting point.

Today the dialog writes user, host and key one at a time with WriteIni and no shared lock. A failure on the key write leaves the user name from this save next to the old key, and the mismatch only shows later, at login. PathFor also returns the file beside the executable whenever it exists, even if canCreateIn fails for that folder. That is wrong because a save needs a temporary file in the folder. I add a SettingsFile::Save that takes the PrivateProfile lock and keeps the file's bytes from before the save. It then writes the three values in order. If any write throws, it puts the old bytes back, or removes the file if none existed, and rethrows. A failed restore is folded into the thrown error.

For the path, the folder test alone decides where the file goes. When the configuration folder has no copy yet, I copy the existing file there under its lock, because another copy may do the same. If that copy cannot be made, I fall back to the file beside the executable. Form7 then calls Save and stops touching Form4 directly. Tests should cover a save that fails halfway, using a file size limit in a forked child, and leaves the file unchanged. They should also cover two processes saving together: no value is lost, the three values agree, and no lock file remains.